The test modal driver cannot handle the guild and equipment windows. When a test triggers one of them, for example through the branch action, nothing answers it and the test stalls. The driver should record these windows, let the test act inside them, then close them.

Right now ModalDriver::tick recognises message boxes, input boxes, announcements, the move dialog and talk windows. Each one it sees goes into `seen`, and it plays the player's part. Tguildform and Tequipform now exist as windows. The branch action opens the guild lists when a branch stands, so a test can meet one of these windows. tick has no case for them, so the modal just sits there. I'll add a branch that matches either type by dynamic_cast and logs "window: " plus the title. Then, as with the visit, it marks the window in handling_ and defers the work with QTimer::singleShot, because the test's callback may open boxes of its own, and those must still be driven by later ticks.

The callback is a new public hook, inScreen, taking the QDialog. If it is unset, or the window is still visible afterwards, the driver rejects the window. That handles a test that closes it itself. handling_ is cleared at the end. A test should check that both windows show up in `seen` with their titles. It should also check that a message box raised from inside inScreen still gets answered.